When sending manifestation events fails with an HTTP error, a SOAP fault, no answer for the key or a status we don't know, the program asks the state's status service whether the authority works. If that service says yes, it blames the key and moves on. But that service is a different server from the event service, so its answer proves nothing. The event service can be down while every key gets blamed in turn, and the automatic rounds keep hitting it. Only the event service's own answer about a key should blame that key. Otherwise the round should stop and the automatic rounds should back off, while a click still tries at once.

Today, when a batch comes back with an HTTP error, or with no retEvento or an uncatalogued status for the key, Enviar ends in SemCausaConhecida. Inside a round or a "Manifesta todos" series, that calls CanalDeEventos, the StatusServico of the configured state, and caches a 107 for kCanalValidoMs. If the status service answers 107, the key goes Pendente with FALHASEMCAUSA stamped and the round goes on. A transport failure with no HTTP code ends the round directly. A refusal of the whole batch with any non-zero, non-128 status ends it as "lote não processado", and that includes 108 and 109, where the service itself is stopped.

The cause is that the status probe asks the wrong server. The events go to the national environment, which has no status service, so a healthy state service says nothing about the event service. An HTTP 500 from the event service therefore gets read as the key's fault, and the walk keeps sending key after key to a broken service. The automatic ticks also keep retrying it with no pause.

I'll drop the probe altogether, along with CanalDeEventos, FCanalOk, kCanalValidoMs, FEmSerie and the Serie guard in ManifestaTodos. I won't tune the probe instead, because no probe of another server can settle this. In its place goes one path, FalhaDoServico. It moves the key behind the others, records the failure in the data module's doubling wait (FDM.EsperaEventos), and ends the round with a line that says when the next automatic try will be. A key counts as answered only when ret.cStat is registered, 656, a refusal of the invoice, one of kRecusasAlheias or one of kRespostasDaChave. Any other ret.cStat, including 0, goes to FalhaDoServico. An answered key calls EsperaEventos.Enviou(), which clears the wait. In semLote, only a whole-batch refusal listed in kRecusasAlheias still ends the round as "lote não processado". A transport failure, an HTTP error, a SOAP fault, 108/109 or an unknown status all count as the service's failure. FALHASEMCAUSA is now always written as null, so LembrarResposta and Pendente lose their flag.

A few edge cases need care. A failure before anything is sent, such as schema or signature, must not count against the service. I'll clear the transport's DataReq before each send, and if no send failure was recorded and DataReq is still empty, I treat it as "evento não enviado". The transport can be rebuilt by the component, so I fetch it fresh each time instead of holding it. A SOAP fault's text should reach the user's line, so motivo reads it from DataResp before falling back to cStat. An exception thrown after the key's answer was read, for example while registering, must not blame the service, so a `respondida` flag sends that case to Pendente.

The wait applies only to automatic rounds. EmEspera's flag now means "automatic". It traces the line when automatic and shows it as a message for a click. It also checks EsperaEventos.Ate() only in automatic mode, so the call sites flip. ManifestarPendentes stays the automatic entry point and goes through a new PercorrerPendentes(true). ManifestarNotas, which is a click, walks with false so it ignores the wait. The consumo indevido wait still blocks everything. The header comment and the two entry points' descriptions need rewording to match.

Tests should pin down several things. An HTTP 500 now gives the interruption line naming the key, with the next attempt time taken from EsperaEventos.Ate(). A dropped connection carries the same suffix. With a fixed clock and the state's status service answering 107, ticks inside the wait send nothing. Once the wait has passed, the next tick sends the pending keys once each, with the failed key last. A refused key is still said only once, and a click still sends at once.